The benchmark compares each display-list form against the vertex-array reference only on a flat, world-space list, and that list is not what the viewer actually draws. So the report cannot tell us whether switching the viewer's per-part lists to the fan-triangle form brings a real frame, or a real drag, within the 1.5x-of-reference target.

I want the report to time the viewer's own frame and drag twice: once with the parts' current lists and once with every part's lists compiled in the fan-triangle form. Each result should be set against the reference, with a clear met/missed line.

Today the harness builds the vertex-array reference, times the three windows' frames in measureFrames, and compares list forms in measureListForms. It then runs measureDrag, which turns the selection about z and x with rotateBone on every motion and redraws the main, side and up windows. It does this once with the whole model selected (id 0) and once with bone id 1. The form comparison happens on a single list built from world polygons. drawFrame, however, walks partList, and each PartMesh carries a listBase naming its own pair of lists in its own frame. What the form comparison measures is therefore not the path a user actually exercises. The proposal to compile parts as GL_TRIANGLES fans is never tried on that path.

To try it honestly, I compile a second pair of lists for every part. The untextured pass goes first and the textured pass second, in the FanTrianglesNormalMaterial form. The pair uses the part's local polygon positions, colours and texture coordinates, not world coordinates. I only copy texture coordinates when the polygon reports isTextured, and I skip polygons with fewer than three positions because they cannot form a fan.

The pass emitter currently sits in an anonymous namespace as compilePass. I move it out, call it compilePolygonPass, and declare it in the list header, so the benchmark reuses exactly the code ListVariants uses rather than a second copy that could drift. ListVariants::compile then calls the renamed function.

Lists are per context, and drawFrame runs in three windows. So I compile the fan lists once under each of the three viewWindows before switching back to the main window. I place them at a fixed base, kFanListBase, at 2*i and 2*i+1 for part i. This is simpler than glGenLists per window and keeps the listBase arithmetic identical across contexts. The cost is a risk: the ids could collide with lists the viewer or ListVariants allocated. I should check how far those allocations reach, and probably confirm that nothing generates ids near 100000.

Switching is done by rewriting each PartMesh::listBase. On first use I save the viewer's original bases into viewerListBase, so restoring is exact. I always switch back to the viewer's lists after the fan timing and after the drag, so later measurements and the final state are unaffected. Swapping listBase is preferable to a separate draw routine because drawFrame itself, including transforms, texture state and the swap, stays exactly what the viewer runs. The only difference between the two measurements is then the list contents.

For timing, I warm each of the three draws once, namely viewer lists, fan lists and the reference render through swapAfter. I then interleave them across plan.rounds with plan.perRound samples each, so drift hits all three alike. I report the medians, each ratio to the reference, and "met" when the fan ratio is <= 1.5, otherwise "MISSED". I split the drag into measureDragSteps, keeping its two targets, and run it under both list sets. The trailing frame total stays labelled as the viewer's frames, since frameMs came from the original lists.

A check should confirm three things: the fan lists render the same image as the viewer's lists in each window, every listBase equals its saved value after the run, and the report carries both drag blocks.